The main window opens diagram panes, but they cannot be worked with. The tool bar is an empty, fixed bar at the top of the window. It is shown for any pane that is not a text pane, yet it offers no diagram commands. New tables also get a hard-coded field display mask, and nothing sets how tall a table's column list may grow before it wraps.

Wanted: a working diagram tool bar, standing vertically at the left edge of the pane area and visible only while a diagram pane is current. Diagrams should survive a reload of the object tree. Column wrapping should follow the default printer's page height, or an A4 page when no printer is installed.

Right now LayOut builds an empty QToolBar named ToolBar1, adds it to the main window's tool bar area and hides it. The paneShown handler then makes it visible whenever the pane is non-null and not a TTextPane. FormCreate's step 8 only copies the static kDefaultMask into m_defaultMask, which DefaultMask returns by reference. Nothing in this form connects diagram panes to commands, and nothing tells them about the tree model resetting underneath them.

I am putting the diagram behaviour into a separate TDiagramCommands object that the form owns through its QObject parent. It is built before TPaneSet because the pane set needs its options by reference, and diagram panes it creates read them. I give it a callback that routes handlers through Guarded, so exceptions raised by diagram actions are reported the same way as the form's other commands. The default mask moves into that object. DefaultMask becomes a non-inline getter returning a QString built with fromLatin1, so the form no longer keeps its own copy, and kDefaultMask leaves the header.

The tool bar has to live inside the pane area, not in the main window's tool bar area. I parent it to the pane set's panel and make it vertical with 16-pixel icons. TPaneSet gains SetSideBar, which inserts the bar at the left of a new horizontal row holding the stack. That means the bar can only be made after the pane set exists, so its construction moves below the TPaneSet line. It starts hidden. The paneShown handler now casts to TDiagramPane, passes the result to SetCurrentPane (null for text panes and for no pane), and shows the bar only for a real diagram pane. That is narrower than the old test, which also showed it for any other non-text widget.

Panes announce themselves through the pane set's new diagramPaneCreated signal. I connect it to AttachPane so each pane is wired up when it is created, even though its tab is not yet current. Diagram tables point into the model's objects, which the tree model probably rebuilds on a reload. So I hook modelAboutToBeReset to ModelAboutToChange, letting tables drop their pointers, and modelReset to ModelChanged, letting them find their objects again. Without that, a refresh would leave dangling references.

For page height, FormCreate asks QPrinterInfo for the default printer. If one exists, it builds a high-resolution QPrinter on it and passes the page layout's paint-rect height in pixels at the device's resolution. When there is no printer I call nothing, so the A4 fallback must be the command object's own default; I still need to confirm that it initialises one. Building a QPrinter needs the print support module linked into the main window target. The build files probably need a look for that.

For tests, the screenshot harness drives the real form. It should read the HR schema with EMPLOYEES selected and select the last pane. Then it checks that Diagram().CurrentPane() is non-null, which proves the paneShown wiring. After that it adds EMPLOYEES, opens references both ways and for DEPARTMENTS, LOCATIONS and COUNTRIES, and places the boxes, so a self-reference yields a second EMPLOYEES box. It is also worth pinning down that the side bar stays hidden on text panes and that a model reload keeps the diagram's tables bound.